Two test files each build the same identity-transform comparison fixture by hand: keypoints with random descriptors on both sides, identical bit images, a fully valid template mask and a sample mask covering the columns below a cutoff. Having two copies invites drift between them. The fixture should live once in the shared test helpers and be reused by both.

Today one test file has a local Scene that takes a list of points and a mask column count. The other has a parameterless Scene that hardcodes eight points and 48 columns, but otherwise runs the same steps. Those steps are: seed fingers::Rng with 1234, give each feature ori 0.3 and random descriptor words, copy the features to the template side, fill 96*96/64+1 random words of bits shared by both sides, set the template mask to all 0xFF, and set sample mask bits for x < maskCols across 96 rows. I am moving the generalized constructor into the zq_test helpers as IdentityScene, implemented beside MakeSynthPair.

The struct holds pointers into its own vectors through SubTemplateOver and AttachImages, so a copy would leave sample and tpl pointing at the original's storage. I delete copying instead of writing a fixup. The helper header needs <utility> for std::pair. The first test file can alias Scene directly. The second keeps its default-constructed Scene by deriving and passing its eight points and 48. Both files then drop their fingers/rng.h include. The RNG draw order must stay the same: descriptors first, then bits. If it does, the existing expectations, such as the full-homography score of 8, still pin the behaviour.